When the database server cannot open its port for event connections, for example because a firewall sits in front of it, the overview tree's attempt to watch for other users' changes fails. Firebird 3 then drops the whole connection along with the refusal, and the program is left holding a dead attachment. It should instead carry on silently. It should reconnect without watching, show no error box, and show other users' changes at the tree's next reload as it always did. This must also hold when the same database is opened again later, for instance from the settings dialog or after a restore.

Today `TdmMain::watchOverview` builds an `fb::EventWatch` on `dbMandant` inside a try block. If the constructor throws, it only resets `m_overviewWatch`. The comment there assumes the tree simply falls back to showing changes at the next reload. That assumption holds when the watch alone fails. It does not hold against a Firebird 3 server that cannot open its auxiliary event port: the server refuses the watch and drops the attachment in the same step. `Connected()` may still look true, but every later query on `dbMandant` would fail.

The cause is on the server, so the fix belongs where the refusal is caught. After the exception I need to know whether the attachment still answers. A round trip to the engine settles that. A ping through the attachment handle, wrapped as `fb::Answers(Database&)`, returns false when the connection is gone or the ping reports errors. If it does not answer, I reopen the same database with `OpenDatabase(DatabaseName())`. That reconnect probably calls `watchOverview` again, and retrying would drop the connection again, in a loop. So I record the database name in `m_unwatchable` before reopening, and `watchOverview` returns early when `DatabaseName()` equals it.

I considered two other approaches. Reconnecting after every failed watch is wasteful when the connection survived, which is exactly what the ping tells apart. Retrying the watch a fixed number of times would just repeat the drop. Keeping the name rather than a plain flag means opening a different database still gets watched. It also means opening the same one again, through the settings dialog or a restore, stays unwatched and silent instead of losing its connection a second time.

Alongside this, the notification the watch's debounce timer posts becomes a dedicated overview notification rather than the general refresh one. The existing tests that count refreshes then need to say which notification they count. The second-connect test should also compare the stored version against `TdmMain::kSchemaVersion` rather than a literal 1.

For a test I need a server whose event port really cannot be opened. I hold a port with a `QTcpServer` and start a private test server through the `fbserver-start` script, with `BLW_TEST_FBAUXPORT` pointing at the held port. I read the server address back from its `server.env` file and stop the server in the destructor with `fbserver-stop`. The connection settings are written with `nvx::WriteSettings`, so `TdmMain` connects to that server.

The test should pin down several things:
- `Connected()` is true and `WatchesOverview()` is false.
- The scripted responder was asked exactly once, which is the "Jetzt erstellen?" question answered yes, so no error box appeared.
- The connection really works: after adding a group and a form, `ReadGroupsAndForms` returns two rows, the second named "Antrag".
- After `OpenDatabase(name)` again, the program is still connected, no further question was asked, and both rows still read back.